When the user drags the card dialog from one monitor to another with a different pixel density, the window is laid out anew for that density and at once pulled back onto its monitor. Mid-drag this makes it jump away from the mouse, back onto the monitor it left, which then brings back that monitor's density. The window should stay where the user takes it and be kept on its monitor only once the user lets go. The window also needs to know ahead of a density change what client size it will get there. Closing the dialog while a card waits for the host should write nothing afterwards.

Today `DensityChanged` rebuilds the image for the new density and calls `LayOutImage`. From there `KeepOnMonitor` probably moves the window back into the work area whenever it sticks out. That is right after a size change, but not while the user is dragging. During a drag across monitors the density change lands while the window is half off the new monitor. It is pulled back under the mouse, crosses back to the old monitor and changes density again. So the controller has to know when a move or size is in progress. I will add `MoveStarted` and `MoveEnded`, which the window procedure probably calls around the system's move loop. While `FUserMoving` is set, `KeepOnMonitor` only records that it was wanted, in `FKeepOnMonitorAfterMove`. `MoveEnded` then runs it once, inside `Guarded`. I could skip the keep-on-monitor step entirely during a drag, but then a window dropped half below the work area would stay there. Deferring it to the end of the move avoids that. Several layouts during one drag still give at most one move afterwards, and a move that needed nothing gives none.

The window also has to propose its size for the new density before the layout happens. `DensityChanged` cannot serve for that, because it writes the .png. I am adding a const, noexcept `ClientSizeAt` built on `CardLayoutAtDensity`. It needs the millimetres the image was really built at, which is not always `FCardSizeMM`: the large image can be capped to its monitor. So `ShowCard` and `DensityChanged` record `settings.SizeMM` in `FCardImageMM`. Before the first card the size passed is 0, which gives the first layout. The size can only be foreseen exactly for the small image, since the large one may be capped again on the new monitor.

`SessionEnding` already makes a load that is waiting for the host write nothing. The window close has the same need, because the process may end before the destructor runs. I will widen its documentation so that closing calls it too. The comment on `FSessionEnded` should say why the flag is enough: the wait happens off the window's thread, while the check and the writes run on it.

The tests should check three things. `ClientSizeAt(144)` should equal the layout that `DensityChanged` then produces, {366, 308}, and the same should hold for the small-image cases. A window dragged to Top 900 must not move during a density change made while the move is in progress. After the move ends it must move exactly once, so that its bottom sits at 1040.